The console and clock tests have become long and repetitive. The pipe-output check has its own test that builds a second pipe console only to confirm that text written to a pipe passes through unchanged. The editing-key test spells out every key press as its own statement. The console helper owns its CConsole through a raw pointer. The time test carries a now-versus-now ordering check that adds little. I want the same behaviour pinned in fewer, tighter tests that are easier to read and extend. No test should lose a meaningful check, and the editing-key test should say more than it does now.

The PipeConsole helper creates two pipes, makes the read end of the output pipe non-blocking, and allocates a CConsole with new. Its destructor deletes the console before it closes the four descriptors. The raw pointer works, but the ownership is implicit. I am moving it to std::unique_ptr. I still need an explicit reset in the destructor body, because members are destroyed only after that body runs. Without the reset, the console would outlive the descriptors it writes to and reads from. Keeping the reset first keeps the teardown order exactly as it is today. The helper also needs the memory header.

The written() and lines() helpers declare a loop variable outside a while loop. Folding the variable into a for header keeps it scoped to the loop and changes nothing else. written() still drains the non-blocking pipe until read returns zero or less. lines() still calls takeLine until it reports nothing left.

ConsoleOutput.PipeGetsTextUnchanged builds a whole fresh PipeConsole only to check pass-through output. The input test already has a pipe console in hand, so I am appending the output check to it and renaming that test to say it covers both. One edge matters here. By the time the check runs, the input test has already pushed text through the console, and any of that output still sitting in the pipe would pollute the comparison. So I call written() once to drain the pipe before I set the ">" prompt and write. The expectation stays byte for byte: "move e2e4\nfeature done=1\npartial", with no prompt and with the trailing partial line left alone.

In the editor test, the cursor moves become a table of key and expected cursor. That table checks every step, so it now pins two positions that were never asserted: the second CTRL_LEFT landing on 6, and DELETE leaving the cursor at 6. The "x…0" editing sequence becomes one list of keys. In that list, 'x', '0' and 8 go to feedChar and everything else goes to feedEditingKey, including 999 as the unknown key. That routing depends on no KEYCODE constant equalling 120, 48 or 8. I still need to check the key code definitions to confirm this, or the loop would quietly send a key to the wrong function. The end result must still be "xlevel 60 ", which then lands in lines() and in history. A short comment carries the intent that the removed inline comments expressed.

In the time test, I keep the comparison of CTimeValue::now() against std::time, offset by 11644473600 seconds with a 2 second tolerance, because that pins the 1601 epoch. I am dropping the check that a second now() is not earlier than the first. It says nothing about the epoch, and a wall clock can probably be stepped backwards by the system, so it is weak at best.

Related cleanups in other test files fold the command-matching cases into the command table test and rely on the golden help transcript for the help texts. This file needs no change for those. What the tests should pin afterwards is unchanged console input behaviour, pass-through pipe output after draining, every cursor step of the editing keys, and the final edited line and history entry.